When a database is closed and the next one is opened, the kept large blocks may have lost their pages to the system while they waited. The next Open then pays for fresh pages. The most recently released blocks, up to a modest total, should stay whole so that reopening stays cheap.

The comment above LargeBlockRelease says every kept block's pages may be taken back by the system while it waits when memory runs short. That hurts the case the keeping exists for: a database closed and opened again, or the next one of a similar size. Once the pages are reclaimed, the reused block costs nearly as much as new memory. I want the newest kept blocks, together up to 32 MB, exempt from that release so they stay resident for the next Open. Older blocks can still be given back to the system. I am choosing a small byte cap over exempting every kept block so that memory held across waits stays bounded.

The code that marks blocks as reclaimable probably has to count bytes from the newest block backwards and stop at 32 MB. It also needs to handle a block that crosses the cap, which is probably simplest to treat as not protected. Trimming whatever the next owner does not use stays as it is, so the overall bound still holds. A test should check that a block just under the cap keeps its bytes after release and retake, and that older blocks beyond the cap are still left reclaimable.